The appointments screen and the Add/Delete/Update appointment dialog each build the same seven editing fields themselves: first name, last name, date, time, length, type and comment. Both give them the same object names and run the same setup for date, time and type. Both also carry their own copy of the small helper that names a control. Because of this duplication the two can drift apart, and a test looking a field up by name could find it set up differently in each place. I want one shared definition of these fields that both windows use. Behaviour and object names should stay exactly as they are now.

Right now CAppointmentsDlg::buildControls creates seven widgets in sequence: firstName_, lastName_, date_, time_, length_, type_ and comment_. Each gets its object name through a local `named` template in the anonymous namespace, with names like "firstNameEdit", "dateEdit" and "typeList". It then calls SetUpDateField, SetUpTimeField and SetUpTypeList. The add dialog constructor has the same sequence, the same names, the same setup calls, and its own copy of `named`. Both headers declare the same seven member pointers. The dialog only differs in what it does afterwards. It colours every field blue on white, lays them out in a QFormLayout instead of a grid, and fills them either from the clock or from the values passed in.

The real need is to have one source for "the fields an appointment is edited in." The Set-up helpers already live in a shared file, so that file is the natural place. I'll add a plain struct, AppointmentFieldWidgets, holding the seven pointers, each defaulting to nullptr. I'll also add CreateAppointmentFields(QWidget *owner), which builds, names and sets up the fields and returns the struct by value. Each window then keeps one `fields_` member. The `named` template moves into the shared header so the factory can use it, and both files can keep using it for their buttons ("addButton", "colorButton"). That also removes the two private copies.

I considered two alternatives. One is a QWidget subclass that owns the fields and its own layout. That doesn't fit, because the screen uses a grid with labels spread over four columns and the dialog uses a form layout, so layout has to stay with each window. The other is an out-parameter per field, which would be as noisy as the current code. Returning a struct of raw pointers fits how the code already works. Qt parenting to `owner` still handles ownership, and the struct can be copied freely since it owns nothing.

Layout and behaviour stay where they are: the grid positions, the 48-pixel comment height, the initial date and time from Clock, and the signal connections. Only the way they reach the widgets changes, to fields_.date and similar. Every use of the old members has to be renamed. That covers takeFieldsFrom, emptyFields, setDateAndTime with its QSignalBlockers, Step, recordFromFields, AddNewAppointment, OpenAppointmentAt and showGridView. The dialog needs the same renames in its constructor and probably in whatever code reads the fields back for add and update. The members in both headers become a single `fields_`. The shared header needs forward declarations for QLineEdit and QPlainTextEdit, and its source file needs the matching includes.

Order is the edge case to watch. The creation order and the moment setup runs stay the same inside the factory. So the date and time fields are still configured before the screen sets them to now. The dateChanged and timeChanged connections are still made later in buildControls, so the initial setDate will not trigger ShowCurrentView any more than it does today. Since the struct defaults to nullptr, a use before buildControls would fail clearly instead of reading garbage. The dialog constructor and buildControls both assign `fields_` first, so that shouldn't happen.

Tests should check that each window still exposes children with the same seven object names and types, found via findChild. They should also check that the type list holds the same entries in both windows, and that the date and time fields have the same configuration in both. An existing flow such as adding an appointment from the screen or from the dialog should still pass unchanged, which confirms the object names tests depend on are still there.